Hiding a scene animation that is marked to be released after use leaves its last frame painted on the screen, because nothing repaints the spot where it stood. Hiding it should clear that area while still freeing its frames.

Today CAnimo::hide calls Flush when releaseAfterUse() holds, and only then calls Visible(false). Flush frees the frames, so when the visibility change asks the screen to repaint the animation's area, probably no frame is left to give that area. The result is that the old picture stays on screen. The simplest fix is to reverse the order: call Visible(false) first, while the current frame still defines the area, and free the frames afterwards. I could instead make Flush mark its own area dirty, but Flush has other callers, and hiding is where the repaint belongs. Animations that are not released after use only call Visible(false), so they behave as before.

While I am here, I am also rewording the no-RTTI comment in CAnimo6::fromResources. It should say that what the resource managers hand back is treated as a playable before the casts, and the cast logic stays as it is.

The test should put a release-after-use animation on a refresh screen, place it at 10,20, and validate the screen. It should then hide the animation and check three things. GetNOF() should be 0. The refresh list should hold exactly one rectangle. That rectangle should be CXRect(11, 21, 14, 23), which probably comes from the frame's offset and size.